When the database connection drops after the server has accepted a new visit's commit but before it answers, Save cannot tell whether the visit was stored. It may report a failure, treat the row as another desk's, or store the visit twice. Save should recognise its own visit and store it once, with one photo. While the server is still unreachable, Save should say it cannot tell yet and keep the visit and its ID on screen.

Today the only ID check VisitQueries offers is idTaken, which asks whether any row has the visit ID. After an unanswered commit, that cannot separate our own row from one written by another desk that took the same ID. I want a query, holds, that reads the row under v.vid and compares every stored field against the VisitRow: ddate, the cvid counter, intime, the typed texts and the photo path. A match then means "this is my visit". Comparing only the ID would hide a real clash. Comparing a subset risks calling another desk's visit ours. A missing row returns false.

The store path probably needs an Unknown outcome for when the server stays unreachable. The dialog's tellNotStored then needs the whole VisitRow, so it can put the ID back in txtvid and inform the user. The next Save should check holds first. A test should cut the connection after COMMIT through a relay and check the result in two cases, the line coming back and the line staying down: exactly one row and one photo, and the Unknown message while the server is down.